Two modules each carry a private copy of a case-insensitive name comparison and a whitespace trim. The HTTP header parser has its own, and the hardware-info code has another with a different blank set. These helpers should live once in the shared text utilities so the copies stop drifting apart. The shared helpers should work on string views without forcing copies.

Today the shared `EqualsNoCase` takes two `const std::string&`. The header parser keeps its own `SameName` over `std::string_view` only because a view does not convert implicitly to `const std::string&`, so passing views would need explicit temporary strings. Each module also defines its own `Trim`, with a different idea of what counts as blank. The header one strips spaces and tabs on the left, and also `'\r'` on the right. The hardware one strips space, tab, newline, carriage return and NUL on both sides. I'm changing `EqualsNoCase` to take `std::string_view`. Existing `std::string` callers still convert implicitly, and the body stays as it is.

I'm adding a `Trim(text, blanks)` that returns a view. I'm not picking one fixed blank set, because the callers need different ones. Each caller passes its own set through a small `TrimValue` wrapper. NUL has to be passed as a five-character view, because a plain C string would end at the zero byte. One small change: the header trim now also strips a leading `'\r'`, which should be harmless. When the text is all blanks, `Trim` returns an empty view; otherwise it uses `find_first_not_of` and `find_last_not_of` on the blank set. Tests should pin down all-blank input, empty input, embedded NUL, and text with nothing to trim.